The job-file benchmarks build their 100,000-row test data with a generator that lives privately inside the benchmark source. Other benchmarks or tests that want the same realistic job data, such as rows with shape tags, icon keys, descriptions, locale-formatted cubic feet, yards and bag counts, cannot reach it, so they would have to copy it. Make that row generator shareable, with the row count chosen by the caller and the number locale passed in. The existing save, open, encode and decode benchmarks should keep measuring exactly the same data they measure today.

Right now the benchmark file has a function in its anonymous namespace, manyRows, which takes a NumberLocale and builds kRows JobSectionRow entries. Each row gets a cycling shape tag from 1 to 3, the icon key that matches it, a description, a quantity, fixed dimensions of "10x12x4", and cubic feet, cubic yards and four bag counts. The numbers are formatted through numtext::fixed and rightAligned18. Each row also gets a size option tag and a waste tag. All four benchmarks call it. SaveJobFile100k and EncodeRecords100k build the rows once, OpenJobFile100k feeds it to WriteJobFile, and DecodeRecords100k encodes its output up front.

The problem is only about where the generator lives. It is tied to this translation unit and to the kRows constant. Any other benchmark that wants comparable data, perhaps at a different size, has no way to get it. I want one generator that many files can use, so the data stays the same wherever it is used.

I'll move the generator into its own header, manyjobrows.h, with a matching source file. It becomes manyJobRows(count, nl). The count parameter replaces the hard-coded kRows, so each caller picks its own size. In this file kRows stays and is passed in at each call site, which keeps every benchmark at 100,000 rows. I pick a plain free function taking a count over, say, a fixture class. The existing callers only ever need a QList back, and a function keeps the change small. I'll also keep the NumberLocale parameter rather than letting the helper call NumberLocale::current() itself. The decode and open benchmarks need the same locale for writing and reading, and that only holds if the caller controls it.

The moved body has to be copied exactly: the feet formula 35.0 + i * 0.0137, the bag divisor 0.3 + bag * 0.15, the precision of 4 for feet and yards and 1 for bags, and the modulo patterns. If any of these drift, the recorded timings stop being comparable. The new header needs its own includes for JobSectionRow, the column enum, iconKeyForShape and numtext, which the benchmark file currently gets through its own includes. The build file also has to compile the new source into the benchmark target, and any other target that uses it. A count of zero should give an empty list, and reserve(count) should be harmless there.

There isn't much behaviour to test here. A small check is still worth having: calling manyJobRows(n, locale) returns exactly n rows, row 0 has shape tag "1", and the cubic feet cell matches the formatted 35.0. That pins the data, so the results stay comparable to earlier benchmark runs.